A collapsible loop whose cells sit in registers still leaves the generated code after its first few rounds and calls out to the runtime to collapse. That call breaks the fast path just where such loops should pay off. I want the generated code to do the collapse itself: keep running rounds until the loop's states come out of a round as they went in, then apply all remaining rounds to the sums at once. Budget accounting and the idle hook must stay exact. A loop that never settles has to keep running correctly, counting up as well as down.

Today, once a held loop has run its RoundsBeforeCollapsing rounds, it jumps to the collapse label. That path issues callOut(Collapse, index) and then tests the counter register. If the counter is zero, it leaves. Otherwise it sets RoundsLeft to -1 so the loop never tries to collapse again, and jumps back to round. The whole benefit of holding the cells rests on a call out of generated code. The loop description already holds what an inline version needs: loop.states, loop.sums, loop.stepsDown, loop.roundCost and bodyCount.

I plan to emit the collapse in place, inside the existing stub. Before each trial round I store every held register to a byte slot on the stack. Then I run the body once through blockOperation and charge roundCost. After that I compare each state's register with its slot. If all of them match, the loop has settled, and every later round adds the same delta to each sum. The number of rounds left is the counter, or its negation masked to a byte when the loop steps upward. I multiply each sum's delta by that number and add the low byte. The counter is itself a sum, so this brings it to zero. The low byte of imul eax, ecx depends only on the low bytes, so garbage in the upper part of eax does no harm.

If a state differs, I check the counter first, since the loop may simply have finished. If it has not, I try again, up to MostSettlingRounds times using RoundsLeft. When those run out, I fall back to the old behaviour: RoundsLeft set to -1 and a jump to round. A single comparison against the previous round is a simple test. Tracking longer cycles would cost much more code for little gain.

The slots need stack space. The frame below the saved registers grows from 8 bytes to 8 plus 64. The six pushes and the return address come to 56 bytes, so adding 72 keeps calls 16-byte aligned. The prologue and epilogue must both use the same constant. I still need to confirm that the held-cell limit never exceeds 64, because slot(i) indexes bytes straight off rsp.

When the budget is counted, the skipped rounds must be charged. That means rounds times roundCost, as an immediate when the cost fits in 32 bits and through rax when it does not. If Budget drops to zero or below, I zero it and make the RoundIdle call before leaving. Running the body inside a stub has a side effect: blockOperation can add stubs of its own while m_stubs is being walked. The range-for would then iterate a vector that may reallocate. So the driver loop has to go by index and move each stub out before running it.

Tests should cover the settled path for a counter that steps up from a nonzero start. That checks the negate-and-mask count, and it is probably why HeldLoopUpwards should start from forty pluses. They should also cover a loop whose states never all settle, where three cells rotate each round. That case proves the fallback to ordinary rounds gives the same output. The existing collapse, multiply and wraparound cases must still pass. The idle-budget behaviour should also be checked with a counted hook.